When the program closes and cannot write its default configuration file, the save fails without a word and the configuration is lost. The file-saving routine only answers "failed", so callers cannot tell the user why: the folder is gone, the name is a folder, the file is read-only, or it is not a regular file. Saves should give a readable reason. Saves the program makes on its own should refuse to write through a symbolic link, while a save the user asks for should follow links. The old file's permissions must be kept, and temporary files from a crashed save should not pile up.

Today `IsProtectedTarget` uses `QFileInfo` to refuse folders, files this process cannot write, and files with no write bit set. After that, `SaveWhole` hands the rest to `QSaveFile`. Every way it can fail comes back as a bare `SaveResult::Failed`. The close path needs to tell the user why `default.cnt` cannot be kept: the folder is gone, it is a folder, it is read-only, it is a FIFO, or it is a symbolic link. None of that survives the current interface. So `SaveWhole` gets an optional `QString *reason`. It also gets a mode that says whether the user asked for the save or the program is saving on its own.

I want exact control over which name is finally replaced and what each failure says, so I am writing the save directly with POSIX calls. Wrapping `QSaveFile` would not give me that. For automatic saves, a symbolic link at the name is refused, with text saying links are never written through. For saves the user asks for, `followLinks` walks the chain with `lstat` and `readlink`, at most 40 hops. Relative targets are resolved against the link's folder. A dangling link leads to the file it would create. A loop, or a `readlink` result that fills the buffer, fails with `ELOOP` or `ENAMETOOLONG`.

With the final name settled, one `lstat` sorts out the cases. A folder gives "it is a folder", and anything that is not a regular file gives "it is not a regular file". A file is treated as read-only if no write bit is set or `access(W_OK)` fails. A rename would replace a read-only file as easily as any other, so this check has to happen before anything is written, even for a privileged user.

The write makes a temporary with `mkostemp` in the same folder, so the rename stays on one filesystem. It sets the mode to the old file's permission bits, or to 0666 minus the umask for a new file. The umask is read once in a static initializer because the only way to read it is to set it. Then it writes everything, retrying on `EINTR`, calls `fsync` and `close`, renames over the target, and finally `fsync`s the folder so the rename itself is on disk. If any step before the folder sync fails, the temporary is unlinked, and `errno` from the step that failed becomes the reason via `strerror`. I take care that the close's `errno` does not hide the write error. A save killed half-way leaves a temporary behind, so before each save I remove entries in the folder that match the temporary prefix plus six characters, are regular files owned by the effective user, and are older than a day. The folder for a bare name is ".", and for a top-level path it is "/".

`IsProtectedTarget` goes away. Callers move to the new signature: the settings writer passes the automatic mode, and the close handler uses the reason text in its question. The header needs the mode enum, the extra parameter and the temporary prefix. Any other users of `IsProtectedTarget` or the old two-argument `SaveWhole` still need a look.

Tests should drive a close where `default.cnt` cannot be saved, for each cause: folder gone, a folder, read-only, a FIFO, a symbolic link. Each should check that the reason appears in the question, and that the user's answer (close anyway, cancel, or save elsewhere) decides what happens. At file level, a successful save should keep the old mode bits and leave no temporary behind. An explicit save should go through a link to its target, and an automatic save should leave the link untouched.